The RegExp pattern engine plugs into the interpreter through a scattered set of individual setter functions for property reads and lastIndex access, each with its own global and its own registration call. This wiring should be consolidated into the single shared hook mechanism so that fewer registration points need to stay in sync.

Right now this header declares set_regexp_property_fn, which takes a RegExpPropertyFn, and set_last_index_access, which takes a LastIndexAccess struct holding get and set pointers. The implementation keeps each in its own file-local global. install_regexp_methods fills them in along with the construct and literal hooks. member_value, place_value and exchange_place each test their own pointer. Other engine entry points already appear to go through g_hooks, so these one-off setters duplicate that pattern. I'll move the three callbacks into the hooks (as regexp_property, last_index_get and last_index_set) and delete the types and setters here. I'll keep only set_last_index_place and a comment that points to hooks.h.

The RegExp side exports regexp_property, regexp_construct and regexp_literal instead of registering them. Whatever populates g_hooks then needs a look to make sure it assigns them, along with regex_last_index and regex_set_last_index. The null checks should keep the same behaviour. With no property hook, 5080 (regexp_property_bad) is raised. With no lastIndex hook, or a container that isn't a RegExp, reads give undefined and writes are ignored. A test should read flags and lastIndex, assign a Double to lastIndex and check that it is truncated, and check that an unknown property still raises.